The format state mixes two different things: the list of format names found in the format file, and whether an input or output format is currently chosen. Chosen formats are tracked only as yes/no flags. Callers should be able to read the catalogue of names apart from the chosen formats, so each concern is clear. All behaviour must stay as it is.

In this file, FormatLoadMessage builds the "not found" message. When FmtLoadList succeeds, it appends the list of format names from s.formats.FmtNames. It then walks the same list and suggests any name that matches the wanted one under Cp1252Upper but is not identical to it. The state type now splits the names into a Catalogue with FormatNames. The chosen input and output become values that can be tested like a bool, replacing InFmtOk and OutFmtOk. So the two reads here have to point at s.formats.Catalogue.FormatNames. I will not copy the names into a local. The message and the "did you mean" loop should stay word for word the same, including skipping an exact match.

The same rename runs through the rest of the project. The CLI show and list paths, CheckFormatFile, ConversionRun::CheckChoices, the editor model and name dialog, the tests and the fuzzer all need it. FmtCount() == 0 becomes a check with empty(). Existing tests should keep passing once renamed. A case-only typo should still produce the "did you mean" line.